The tie and rest rows in the sequence editor redraw the whole strip whenever one step's flag changes, and again on scrolls that do not move them. Editing and scrolling should repaint only the cells that actually changed, so the editor stays quick and flicker-free.

Today the editor holds both rows as one `SqS_FlagRow`, built with a bool that says tie or rest. Its `PaintMe` redraws the entire row. `setLeft` calls it on every position report, even when the first visible step has not moved, such as during a vertical scroll. I am pulling the per-step text painting into a shared text-row base that the velocity captions also use. That base paints a single cell and invalidates only its 30 pixels. `SqS_FlagRow` becomes the common parent of two concrete twins, one for ties and one for rests, instead of switching on a stored bool. The host's members then need the concrete types, so the constructors take just parent and host, and any twin-specific calls resolve. `setLeft` and `upDateLen` still come from the step-row base.

Edge cases I need to cover:
- A press past step 63 now maps to step 64, which every row should ignore.
- Cells past the last step paint dark.
- `setLeft` must still paint once when the picture is null.

Tests should pin down three things. Toggling one flag repaints only its own cell. Repeating `setLeft` with the same value repaints nothing. A click on step 64 changes nothing.